When verbanel-log --find spots the interface, it always tells the user to put a fresh "[Port Devices]" section with a "1=" line into the settings file. That is often wrong. Verbanel may already open that very port. The port may simply be one the Settings > Comms... dialog lists. The file may already have the section, or already have a port 1 line that needs changing rather than adding. Following the advice as given can leave a duplicate section or line, or send the user editing a file for nothing. The advice should fit what the settings file actually holds and never suggest something it already has.

Today FindConclusion takes the hearings, the settings file path and the line-settings text. When some port looks like an interface, it names the first one found and any others after "; so does". It then always appends ". To open it as port 1, put these lines in <path>:" followed by "[Port Devices]" and "1=" with the stable device path. It knows nothing about the file's contents, so the advice can't vary. The tests here pin exactly that one-size sentence.

The cause is plain: the function is not told what the file holds. I'll bundle what it needs into a small struct, FindSettings. It carries the path, the line settings the ports were listened at, the port Verbanel opens at start-up, whether the file has a [Port Devices] section, and what its line 1 names (empty without one). That replaces the two loose strings, and it grows better than a lengthening argument list. The caller in FindInterface has to fill it by reading the profile file the same way start-up does. That means the stored port through PortNumberFrom, the presence of the section, and the "1" key.

The advice then branches on the first interface's number. If it is positive and equals the stored port, Verbanel already opens it, so I say so and stop. If it is positive and within ListedPortNumbers, the dialog can pick it, so I say to choose it in Settings > Comms... and suggest no file edit. This holds even when the file's own [Port Devices] line is what gave it that number. Only otherwise do I suggest making it port 1, in one of three forms. With no section, I give the whole section plus the line. With a section but no line 1, I give just the line to add. With an existing line 1, I quote that line and give its replacement. In every form, if the stored port isn't 1, I add "Then choose port 1 in Settings > Comms...".

The edge cases matter. A device heard as "port -" (number 0) must never count as "opened already" or "listed", even though a stored port of 0 can't really occur. That is why both checks require number > 0. A port beyond the listed range can still be the one Verbanel opens, through a stored number and the file's device mapping, and that should read "already" rather than suggest rewriting line 1. When changing line 1 with a stored port of 1, no "Then choose" line should follow. The no-interface branch stays the same, except that it now reads LineSettings from the struct.

The existing test in this file has to move to the new signature. I'll turn the advice cases into a parameterised suite so each situation has a name. The cases are: opened already, within and beyond the list; choose its number, with and without a file-provided line 1; the whole section; a line to add, with the follow-up choose step; and a line to change, for a "port -" device. A Stored helper builds FindSettings and an InterfaceAt helper builds a hearing at a given number and device, so the rows stay readable. Each row checks the full text after "looks like the interface", so any stray extra sentence fails.

I'll keep a separate test for several interfaces. Its hearings include an unnumbered one, a silent one, port 9 and port 12. It should pin that the lowest-numbered real port leads, that the others follow in order separated by commas, and that the advice is the section-and-line form. The none-found test just switches to Stored, with the 9600 line settings set on the struct.